Message catalogue numbers are redeclared as private constants in several source files, and tests still use bare numbers such as 52. Copies can drift apart, so one name may point at different messages. Every file and test should draw on one shared set of message names.

This file keeps its own block of catalogue numbers in its anonymous namespace, from kMsgInvalidArea = 1 up to kMsgUnsupportedFormat = 148. The area definition parser and the area file readers hold their own copies too. kMsgInvalidArea, kMsgDuplicateArea and kMsgUnsupportedFormat each appear in more than one of them. Nothing ties those copies together, so a change to the catalogue has to be repeated by hand in each place. I want the local blocks gone and every user to rely on the single shared definition. Keeping the locals next to it would clash with the shared names, so they all have to go together.

The shared names do not all match the old local ones. In the area file reader, kMsgCannotOpenFile becomes kMsgCantOpenFile. The quote check in the definition parser moves from kMsgMissingQuote to kMsgInvalidAreaName. I still need to confirm that each shared name gives the same catalogue entry as before, so no message text changes. The retry test should look up GetMessage(kMsgRetry) and not the bare 52, so it checks the name rather than a number. The existing tests should then show the console and fatal error text unchanged.